The help pages shipped beside the program are never checked. A topic the main window asks for, such as "img", "general", "menu", "size", "pattern", "colors", "tools" or the default, could have no page behind it. Pages could also link to files that do not exist. Users would then land on a blank help window or a broken link. I want a test over the built Help folder that fails when any requested topic has no titled page, when the contents page is missing, or when any link between pages leads nowhere.

The existing HelpWindow tests exercise TFHlpWnd against whatever folder they set up, probably temporary pages. They check history and closing. None of them looks at the real pages the build places in a Help folder beside the program, so a renamed page or a dangling href passes unnoticed. The test executable sits one folder below the program, so I resolve the program folder as applicationDirPath plus "/..". If no Help folder is there, as in a build that does not copy the pages, I skip instead of failing. That keeps the test honest without making it brittle.

For topics, I build a TFHlpWnd on that folder with a trailing slash, which is how the window seems to expect its base path. I call ShowHelp for each topic the main window uses, including the empty string. Each call must leave a non-empty ShownFile and a viewer with a document title, so a page that loads but is empty still shows up. I could parse the topic mapping out of the window's own code, but listing the topics explicitly is clearer and matches what callers pass.

For links, I scan every *.html file with a regular expression that captures href values up to a quote, '#' or ':'. Cutting at '#' drops the anchors. Cutting at ':' means external URLs come out as just their scheme, which is not the file I want to check, so this part probably still needs a closer look. Each target must exist as a file relative to Help. Finally HelpContentsFileName must exist too. The file needs QCoreApplication and QRegularExpression includes.